Starting vimbo where there is no display, such as over ssh, in a container or from CI, ends in the toolkit's own abort: a confusing message and a crash-style exit. That looks like a bug in vimbo rather than a wrong environment. Instead, it should print one clear line to standard error, "vimbo: no display found; run it on a desktop or under xvfb-run", and exit with status 1. That status should stay distinct from the usage-error status. It should refuse only when it is certain no window system can work. A named display, or a platform plugin it does not know, should still be left for Qt to try.

Today main reads the command line before any window system is touched, so --help, --version and a mistyped option work without a display. Usage errors exit with kUsageError, 2. After that, main goes straight to constructing QApplication. With no display, Qt's platform plugin cannot connect and Qt aborts on its own. The user gets the toolkit's message and an abnormal exit, not a sentence from vimbo.

I want a check between the version branch and the QApplication constructor. It decides from argc/argv and the environment whether any display can be reached. If none can, it prints the one line and returns a new kNoDisplay of 1. The check probably belongs in a helper in the vimbo namespace, such as NoDisplayFor, so it can be reasoned about on its own. I could try to intercept Qt's fatal path after construction, but that happens inside the constructor and is not a clean place to recover. Checking only for DISPLAY is too crude: it would refuse a Wayland session, and it would refuse runs that pick a plugin needing no display. So the check has to follow Qt's own choice of platform, and stay conservative. It refuses only when every candidate platform plainly needs a display that is absent. Anything it cannot judge goes on to Qt.

Several edge cases matter. A platform given on the command line, as -platform or --platform, should outrank QT_QPA_PLATFORM. So "-platform xcb" with QT_QPA_PLATFORM=offscreen is still refused. A semicolon list in QT_QPA_PLATFORM is refused only if all its entries are refused, so "wayland;xcb" fails but "xcb;no-such-plugin" goes to Qt. XDG_SESSION_TYPE=wayland alone, with no Wayland display, is still no display. The spelling "-platform=offscreen" is probably not read by Qt as a platform choice, so my check must not read it as one either; otherwise it would wave through a run that then aborts. A display named with -display or in DISPLAY is trusted and left to Qt.

The test helper RunVimbo clears only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running the program. It needs an environment parameter, defaulting to empty, whose words go to env(1) after those -u flags. That lets each case unset or set variables. Every case also unsets XDG_SESSION_TYPE and XDG_RUNTIME_DIR, so the developer's own session cannot leak in.

The test should pin down two groups. The first is refused cases: status 1, empty standard output, and exactly the one-line message on standard error. The second is cases left to Qt: an unknown plugin, a list holding one, and a display at 127.0.0.1:97 given either way, which should not answer so Qt fails quickly. For those, the status is neither 0 nor 1, and the message never appears. The file's header comment should also mention the one-line report.